The ring-bucketing loops in CNearestStretch::Gather are slower than they should be. They read gatheredS_, gatheredAt_, ringOf_ and the source grid's y_, x_ and order_ through member containers on every iteration, while writing int8_t ring bytes and the list's output arrays. The compiler has to assume those writes may change the members, so it reloads them and will not vectorise. Gather is on the hot path of nearest-neighbour queries, so it should run tighter with unchanged results.

Right now Gather computes the ring of each gathered point with RingOf(gatheredS_[k], list.ringScale, kRings) and stores it into ringOf_[k] as an int8_t. Then it scatters each point into list.y, list.x and list.order through the local pointers ly, lx and lo, reading g.y_[at], g.x_[at] and g.order_[at]. A store through a signed char type may alias any object. That covers the vectors' internal data pointers and list.ringScale. So after each ringOf_ write the compiler probably reloads gatheredS_'s buffer pointer and list.ringScale. In the scatter loop, the stores through ly, lx and lo are double and int32_t stores into list.y, list.x and list.order. The compiler may not prove these leave g's vector headers alone, so it reloads g.y_.data() and the others each time. The output arrays already use hoisted pointers, which suggests the right fix.

I'll do the same on the input side. I'll take gs, gat and ringOf from the members' data(), and gy, gx and gorder from g's vectors. I'll copy list.ringScale into a const local, scale, before the loops. Nothing resizes these vectors inside the loops. keptS_ is resized only afterwards. So the pointers stay valid, and the behaviour is identical: same rings, same fill order, same padding with kInf, 0 and -1. I'll leave a short comment on why the locals exist, so nobody folds them back. A test should check that Gather's output order, ringScale and padded entries are unchanged on fixtures with empty, single-ring and multi-ring gathers.